The panel has an OPTIONS tab, but it offers nothing. Users must type the serial port into the channel box every run, or pass it on the command line. They cannot pick from the ports the system actually has, and they cannot choose whether keyboard shortcuts act only while the window is active. Wanted: an options page that offers both, with the choices remembered between runs.

Today MainWindow takes only a channelText, defaulting to "1", and writes it straight into Channelnum. Nothing is persisted and the OptionsTab page is empty. I'll add a second constructor that takes a QSettings store, where null means the settings last for this run only, and have the old constructor delegate to it with nullptr so existing tests and callers keep working. A PanelSettings member wraps the store. Its startChannel rule is that an explicitly given channel wins, an empty one falls back to the port saved on the OPTIONS page in an earlier run, and failing that to "1". That is why the new constructor's channelText defaults to an empty QString, not "1".

The OptionsPage needs the channel box, the settings and the KeyboardPoll, so I build it after WireKeyboard and just before StartUp. I expose it through optionsPage() so tests can reach it. One ordering hazard: the poll is a Qt child but holds on to the KeySource, whose unique_ptr the window owns as a member and which is destroyed before the window's children. So the destructor has to delete m_keyboard explicitly rather than stay defaulted. Tests should check the startChannel precedence and that keyboard scope, set from the page, changes whether keys typed into another program's window reach the panel.